Unpacking a zip into a target folder goes wrong when the target path is spelled with "." parts or doubled slashes, or when an entry names the folder itself. The listed unpacked files come back in a tidied spelling instead of starting with the target as the caller wrote it. A file entry such as "." or ".//." can end up as a file beside the target rather than inside it. Such entries should be refused before anything is unpacked. Every listed file should begin with the caller's spelling of the target, and nothing should land outside it.

Today GetFilesFromZip builds each file's path by handing root + name to freeNames.Next. Next keys and searches on WithoutDotParts of the whole string and returns that tidied path. So the path used for extraction, for the link check and for ContentFiles is the tidied spelling, while LeavesThroughLink still gets the raw root. With a root like "out/./x//", the walk from root down to the folder probably no longer lines up, and callers get names that do not start with what they passed. Folder entries go the other way: they use root + name untidied, so the two kinds of entry disagree on spelling. Worse, a file entry "." collapses to the root itself. The free-name search then bumps the last part, which is the target folder's own name, and writes a sibling file outside the target.

I want to keep three spellings apart. The file system works with a tidied target, clean, which is WithoutDotParts(root) ending in "/". Each entry has a tidied part relative to it. The list given back is root + part. To make this work, Next has to take the folder and the name separately. It should key on the tidied whole but return only the name part, and the search should change only the name's last part. WithoutDotParts therefore moves out to the shared helpers. The config Import does the same for unpacking and joins folder + Next(folder, name) itself.

The "." case is better refused up front than patched inside Next. CheckEntryNames gains ForFolder, which rejects a file entry with no part beyond "." and empty ones. Both this unpacker and Import pass it. Next returning empty for an empty part then only backs that check up. Tests should cover several things. A target spelled with "./" and "//" should list files that start with that exact spelling. Entries "." and ".//." should be rejected before any file appears. Entries "a" and "./a" should become a and a-1 inside the target. A link below an oddly spelled target should still be refused.